Sources name their headers by paths from the source root, such as "cards/common/card_layout.h" or "ui/value_box.h". This ties every file to the current folder layout, so moving a header means fixing every include. Headers should be included by file name alone, so folders can be rearranged freely.

This card form includes its own header as "cards/vrn_a/form1.h". Its neighbours come in as "cards/common/…", "link/…" and "ui/…". The application, the tests and the ui sources all do the same. Any reshuffle of the tree therefore touches every file. I am switching all of them to bare names, like "form1.h", "card_layout.h" and "protocol.h", and re-sorting each block alphabetically.

Keeping the folder prefixes and adding a single root include path is the style the code already suggests, but it is exactly what pins the layout. Bare names only work if the build puts each source folder on the include path. That part of the build, and the test targets, still need a look. Bare names also assume every header name is unique across folders. A second "form1.h" or "link.h" anywhere would be picked up silently in the wrong place, so I need to check for clashes. Besides the includes, the test bench also changes how it builds its windows, through makeCardWindow and modelOfForm. The check is that every target, including the test benches, compiles cleanly.